Farthest-first landmark selection can currently place a landmark in a small piece of the graph that is cut off from the rest, such as a two-node fragment next to a path. Such a landmark gives no usable distance bounds for most nodes, so a landmark slot is wasted. Landmarks should be chosen only from the part of the graph the selection starts in.

The FarthestFirstWithTheirDistances test builds a small graph. Nodes 0 to 4 form a path that costs 1 per edge forward and 2 per edge backward. Node 6 reaches node 7, and nothing connects that pair to the path. The test currently expects one of the chosen landmarks to be node 6, with distances only to 6 and 7 and kUnreached everywhere else. That expectation encodes the problem. Selection probably treats unreached nodes as infinitely far, so once the path is covered it jumps into the disconnected fragment. I want the farthest-first step to consider only nodes that are actually reached, and to stop or reuse a reached node rather than take an unreached one.

In the test, every landmark should now lie on the path. The `mark == 6` branch goes away, and the path-distance formula applies to every i below 5 whatever the mark is. Nodes 5 to 7 must stay kUnreached in both directions. The `expected` landmark list itself still needs checking against the new selection order. While I'm in the file, I'll also rewrap the long SCOPED_TRACE line in the random upward-search test.